Every test fixture that needs a catalogue with albums, such as the playback, album-commands and wall tests and the shuffle distribution test, builds the same setup by hand: a temporary directory, an app folder, an opened catalogue, a songs view, an album list and a wall. It writes the catalogue, opens it, refreshes and populates each time. The copies drift and make each fixture noisy. One shared test library setup is wanted that fixtures inherit or instantiate, so each test states only its albums.

In this header, PlaybackTest holds its own QTemporaryDir, AppFolder, Catalogue, RecordView over "songs", AlbumList and Wall. Its load() calls writeCatalogue, opens tracks.lum, refreshes m_songs and populates m_albums before sizing and displaying the wall. The wall, album-commands and letter tests repeat the same sequence almost line for line. I move those members and the load sequence into a class in the test support header, placing the core and wall includes there. A plain base class fits better than a fixture subclass of ::testing::Test because the shuffle distribution test is a plain TEST and can hold one as a local object. PlaybackTest then inherits from both ::testing::Test and that class. Its own load keeps its default album set, delegates to the base load with a qualified call, and still sizes the wall to the album count and displays it.

Member order matters. The wall references the songs view, the album list and the app folder, and the app folder reads the directory path, so they keep their declaration order inside the base. The fake player, prompter and random source stay in PlaybackTest. Because PlaybackTest defines its own load, the call to the base has to be qualified. The existing playback tests should pass unchanged. That is the check that the shared setup loads the same data as before.